When a layout's key code is not a number, start-up fails with only StrToInt's message. The user cannot tell which file or key is at fault. If the bad value holds a NUL byte, the reported text is also cut short. The failure should name the layout file and the key section, and it should keep the value whole.

Right now the ConvertError constructor builds "'<text>' is not a valid integer value" and hands it to std::runtime_error. The only way to read it afterwards is what(), which returns a C string. So a value that holds a NUL byte ends the message at that byte, and the rest is lost. I want the exception to also carry the full std::string in a member, message_, exposed through message(). I move the constructor below the anonymous namespace so that both the base and the member can use one not_a_number helper instead of repeating the concatenation.

On top of that I derive KeyCodeError, which also carries the section, and add key_code_failure, which formats the message with a full stop plus a "<path>: section [ITEM3], key cmd" line. The comments in TForm2 and RemoteKeys must say KeyCodeError, and config_load probably needs to catch and rethrow with the section; I still need to check that. Tests should pin that message() keeps an embedded NUL while what() stops there, and should check the exact formatted line.